The chart window can only label its data when it shows one of the fixed telemetry channels, because it looks the name and unit up by channel number. Any other series, such as a derived or station-side quantity, gets no name in the picture title. Its copied text and its CSV export are headed only "value", so saved pictures and exported files lose track of what they hold. The title, the tab-separated copy and the CSV header should carry whatever name and unit the chart was given, as "name [unit]". They should fall back to "value" only when there is no name.

Today PictureTitle, ValuesAsText and ValuesAsCsv each check that channel_ lies in 0..kChannelCount-1. They then build the label from Channels() with TrimmedName plus the unit in brackets, and the CSV side goes through CsvChannelColumn. Outside that range the title has no series part and both exports say "value". So the chart's labelling is welded to the channel table. I want the chart to hold a display name and a unit as plain strings, name_ and unit_, and to build every label from them. Whoever sets the data has to fill them in. For a real channel that probably means the same TrimmedName and Unit as now, and I still need to check where channel_ is set so existing charts keep their current labels.

CsvChannelColumn only covered known channels. A free-form name can contain a comma or a quote, so the CSV header cell has to go through AppendCsvTextCell instead of being appended raw. The row loop after the header stays as it is. An empty name_ keeps the old "value" header in both exports and leaves the title without a series part. An empty unit gives "name []", the same shape the channel path would produce.

While I am in PictureTitle, I am moving the frames-in-view computation into a helper, RowsInView, that returns false when rows_ is empty. It has to keep the existing bounds exactly: first is ceil(low) - 1 clamped to 0..last, and end is floor(high) - 1 clamped to first..last. Tests should pin the title for a named and an unnamed chart, the single-frame versus range wording, the text header, and a CSV header whose name contains a comma and is quoted correctly.